On a high-density (2x) screen, several windows still draw their bitmaps at ordinary resolution, stretched and blurry beside the sharp main menu. This covers the clickable images on the menu pages, including the network page; the file browser's preview, trash can and list background; the face-picker grid; and the shared button icons. Each should use the fine artwork when the screen is dense, at the same logical size and place as today. The face a player actually keeps must remain the ordinary one. This matters because the blur is visible next to the parts already made sharp.

Right now the file browser loads its preview with ImageRessource and sizes the label from the image's pixel size. Its small yellow and red pawns and the two trash-can bitmaps come from the plain resource too. So on a 2x screen they are ordinary images that Qt scales up. The face picker draws each case from FChoix->Visages, which are the ordinary 145×180 faces, blown up into the case rectangle. Button icons go through TListeIcones::Ajouter. It compares the pixel size to Cote and rescales to Cote×Cote pixels, so a fine icon would be shrunk back to ordinary resolution. The box list draws its background from FBitMap with a source rectangle counted in logical units.

The fix is to ask for the screen-appropriate resource (ImageRessourceEcran / VersionEcran) with the window's ratio, and keep logical geometry. For the preview label, that means sizing from deviceIndependentSize instead of size(). For the icon list, that means comparing deviceIndependentSize to Cote and scaling to Cote times the density, then restoring the ratio. Because the icon list is shared by every window, I use qApp->devicePixelRatio() rather than one widget's ratio. The hint's static pawns do the same. For the box list, the source rectangle has to be multiplied by the image's ratio. I decode the fine background lazily, only when the scale is at least 2, and reset it in DefinirImage so a new image isn't paired with a stale fine copy.

For the faces, I could make Visages itself fine, but that list is probably what ChoisirCase copies into Bitmap, and a player's stored face must stay 145×180. So the grid keeps its own list of fine faces, cut from the fine VISAGES strip in steps of twice LargeurVisage. It paints those when present and falls back to Visages otherwise. The selection path stays unchanged.

Edge cases include missing fine resources: ImageRessourceEcran probably returns the ordinary image then. So I check devicePixelRatio ≥ 2 before treating a result as fine, both in the grid and in the box list. The fallback keeps today's rendering. The case frame is drawn after the face and covers its last fine column and row, which a comparison must exclude.

The test needs the `<QPainter>` include plus the headers for buttons, box lists and the face picker. In the existing dense-menu test, I walk every TImageMouse under the menu, including the network page. After Actualiser, any non-null pixmap must have ratio 2 and a logical width no wider than the widget. I require at least ten such images so the loop can't pass vacuously.

A new test opens TOuverture in load mode. It checks that the preview is 211×190 and matches APERCU pixel for pixel, and that the visible trash can matches CORBEILLE. It also checks that the right 30 logical columns of the list, from x=130, equal the fine LISTEFOND crop, with every pixel compared. For the face picker, it renders the expected first case by drawing the fine face into a 2x image of the case interior with smooth transform. It compares everything but the last row and column. After ChoisirCase(0), Bitmap must still be 145×180. Finally, IconeBouton on "OK" must yield a ratio-2 image of 20×20 logical pixels equal to BOUTON_OK.